The twelve diagnosis slots are described three times over. The fixed-width and delimited reader works out each diagnosis field's enum position with its own offset arithmetic. The XML and HL7 readers each keep a private count of twelve. One shared description of the diagnosis slots is wanted next to the patient record, so the count and the field layout cannot drift between parsers.

Today the record parser's physician layout loops n from 1 to 12. For each n it casts p2ICD9Description1 plus 2*(n-1), and p2ICD9Code1 plus 2*(n-1), back into a RecordField. The XML parser has its own kDiagnoses of 12 as a long and caps the diagnoses it reads at that value. The HL7 parser declares an int kDiagnoses of 12. The cast depends on the enum keeping each description directly before its code. That fact belongs with the record's field definitions, not in a parser. I'll put a kDiagnosisSlots constant beside kInsuranceSlots. PatientRecord gets static diagnosisDescriptionField and diagnosisCodeField for n from 1 to kDiagnosisSlots, plus accessors that return the string for the n-th slot. This follows the pattern the insured accessor already sets.

Keeping the helpers static lets the layout table build its Place entries without a record. The XML parser's std::min needs long{kDiagnosisSlots}. The helpers do no range checking, so an n outside 1 to 12 produces an invalid enumerator, and callers must stay in bounds. A test should check that slot 1 maps to p2ICD9Description1 and p2ICD9Code1. It should also check that slot 12 lands on the twelfth pair and that the accessors write the same strings as indexing by those fields.